The screenshot pixel test for the lens control window reads the field-0 and file-box sample points from the live widget geometry. So a layout shift still passes, because the sample points just follow the widgets. The expected pixels should be pinned to fixed coordinates in the 624×782 shot, so any layout regression makes the test fail.

The test grabs the window, checks that the shot is 624 by 782, and compares pixels against a table of expected colours. Most entries are literal coordinates, such as the frame interior at 5,5 and the glyph row at y 503. Two entries are different. The ValueColor sample comes from v.field(0)->geometry() offset by 3. The FileTextColor sample comes from v.upgradeFileText()->geometry() at its left plus 3 and vertical centre. Those two points move with the widgets, so they only confirm the fill colour and never check where the widgets sit. That is weaker than the rest of the table, which does pin the layout.

I plan to replace them with fixed points: 38,544 inside field 0 and 256,661 inside the file box, with a comment saying what each one hits. Both points should lie well inside their boxes, not on a border or near text, so antialiasing can't flip the colour. The local field0 and fileBox rects are then unused and can go, and the test probably no longer needs the field() and upgradeFileText() accessors.